Message boxes for information, errors and yes/no confirmations use the application's internal name as their window title. Users should instead see the same human-facing display name that the rest of the interface shows, so these dialogs look like they belong to the program.

Right now QtUserDialogs::information, error and confirm all pass QApplication::applicationName() as the title of the QMessageBox. That value is the identifier-style name, which is also used for things like settings storage, so it may not be what the user should see. Qt keeps a separate applicationDisplayName() for user-facing text. When no display name has been set, it falls back to applicationName(), so switching costs nothing in that case. I should check where the display name is set at startup, since the change only pays off if it is set.

I am changing the title source in all three helpers so the dialogs stay consistent, and leaving the buttons and return logic alone. confirm still returns true only for Yes. A test can set distinct application and display names, open each dialog, and assert that the window title equals the display name. A second check can confirm the fallback when no display name is set.